Right now, while no admin password is stored, anyone who can reach the web admin from any address can pick the first password and get a session. Login also accepts unlimited wrong guesses. A first setup from anywhere other than the machine itself should require the one-time setup code the daemon issues. Users send it as `setup_code`, and the status reply should say when it is needed with `need_setup_code`. The code should stop working after one successful setup. Repeated wrong passwords or codes from one source should get a 429 with Retry-After. Separately, the server's pre-body admission step should be able to reuse the access gate's decision.

Today `Auth` is built from a `PasswordProvider`, a `SessionStore` and the key label. `Setup` takes `change_mu_`, checks that no password exists, decodes only `password` from the body, then seals and stores it and opens a session. The caller's address is never considered. `Login` verifies the password and either fails or creates a session, with nothing counting failures. `Middleware` holds the gate logic inline, writing its two 401 replies straight into the response.

I'll give `Auth` a `LoginThrottle` from guard.h. It needs a clock, so the constructor gains a `Clock&` parameter that defaults to `RealClock()` in the header. Existing callers keep compiling, and the test fixture can pass its fake clock so throttle windows are deterministic.

Both `Setup` and `Login` ask `throttle_.Blocked(req.remote_addr)` before decoding the body and answer through a 429-with-Retry-After helper. In `Setup` this happens before taking `change_mu_`, so a blocked source never waits on the lock. In `Login` I keep the existing "please set a password first" reply ahead of the throttle check, because that answer reveals nothing about the password. Every wrong password or wrong setup code calls `Failed`, and every success calls `Succeeded`, which probably clears the count.

For setup, the code and a one-shot callback live beside the existing fields under `change_mu_`. `SetSetupCode` takes that lock, and `Setup` already holds it, so reads and writes are serialised with racing setups. Only a non-loopback caller (`IsLoopbackSource`) has to bring the code. `SetupCodeMatches` compares it, and it should tolerate case, blanks and dashes. The header promises that an empty configured code rejects every remote setup, so I need to confirm `SetupCodeMatches` never matches an empty expected value.

After the password is stored, I clear `setup_code_` and call `std::exchange(code_used_, {})()`. That runs the callback exactly once and leaves nothing behind. Clearing happens only after `SetPasswordEnc` succeeds, so a failed store leaves the code usable. `StatusJSON` adds `need_setup_code: true` only when no password is set and the caller is not loopback. Loopback replies keep exactly their old shape.

Rather than an inlined `Middleware`, I'll pull the decision out into `GateReply`. It returns the 401 `Response` or `nullopt`, and `Middleware` moves the refusal into `resp` or calls `next`. This lets the new server admission hook, which sees only the request head before any body is read, refuse unauthenticated `/api/` calls without reading a large body. I also expose `Authenticated` for callers that need just the session check. The daemon code that issues the code and wires the admission hook still has to be updated, and I'll need to check those call sites.

Tests should pin several things. The status JSON differs between a remote address and the loopback forms (127.0.0.1, [::1], other 127.x). A remote setup with a missing, empty or wrong code, including over IPv6, gets the "安装码错误" failure with no Set-Cookie, and `saves()` stays 0. A code typed in lower case with surrounding blanks succeeds, and the used callback fires exactly once. Further tests should cover the 429 after repeated failures and its expiry on the fake clock, and the server test should show admission refusals happening before the body.